When the route list is printed, it asks for its route by opening the route browse straight away. It should instead ask through a small "Routes" window, as the other report selections do. That window has a route entry, a "..." lookup into the route list, OK and Cancel. Pressing OK with the entry empty means no route is chosen.

At present printRouteList passes pickers.pickRoute() to askCode. In the Qt pickers that call opens the "Browse_Route" browse in select mode through pickFrom on the GUI thread. The route list is meant to ask through a small "Routes" dialog instead. I don't want to change pickRoute, because other reports probably still want the plain browse. So I'm adding a separate pickRouteInWindow to ReportPickers. Its default falls back to pickRoute, so other implementations, such as test fakes, keep working unchanged.

The Qt side declares a RoutesWindow dialog in this header, next to ActionDateWindow. It holds a ROUTE line edit with a "..." ROUTE_lookup button that reuses pickFrom, and OK/Cancel buttons, with OK as the default. route() trims the text and returns nullopt when it is empty, so OK on an empty entry gives nothing. Like the other pickers, it must run via onGuiThread.

The test should check two things. First, the lookup's Select fills the entry and OK then returns "Tembisa". Second, OK pressed on an empty window returns nullopt.